Several test files each carry their own copy of the "read whole file into a string" and "write bytes to a file" code: local helpers in anonymous namespaces, a text-mode slurp, and inline ifstream/iterator snippets. Tests should share one binary-safe way to read and write files, so the copies stay consistent.

Right now the memo test's write helper opens an ofstream in binary mode inline. ExportMimeGivesBackTheBytesThatCameIn reads the exported .eml back with its own istreambuf_iterator. Another test file defines readFile and writeFile in an anonymous namespace. The nsfadmin program tests use slurp, which opens the file in text mode and goes through a stringstream. The MIME attachment test repeats the iterator pattern. I want one binary-mode readFile and one writeFile, declared inline in the shared fixture header next to openDb. Every fixture that includes that header gets them, and the local copies go away. Swapping slurp for a binary read is harmless for stdout and stderr capture. It also keeps byte comparisons exact wherever they are used.

That header then needs fstream and iterator included. The file that kept the anonymous-namespace copies must drop them, or the names would clash. The memo test's write still returns the joined path. No behaviour under test changes. The existing byte-equality assertions on the exported MIME and the extracted attachment already pin down that the round trip is exact.